Syntax colouring, error underlines and hover help in the source editor go wrong on any line that has a character outside the Basic Multilingual Plane, such as an emoji in a comment or in a bad operand. After that character, colours and underlines slide by one place per such character, so a comment stops short of its end and an error marks the wrong span. Colours, underlines and help should land on the right text whatever the line contains.

The assembler's tokenizer, reached through Piezas_Linea and Tramo_Error, gives positions counted in characters of the line. The editor side uses QString and QTextLayout, which count UTF-16 units, and a character outside the BMP takes two of them. Today highlightBlock hands p.Inicio and p.Largo straight to setFormat, Mostrar_Errores stores the error span unchanged, and Ayuda uses the cursor position to find a piece and slices the name with the same numbers. Each extra unit before a piece pushes it one place off. I'll add two small converters, one from characters to units and one back, declared in the header so the form code can share them. Doing one walk per conversion is simpler than asking the assembler to report in UTF-16. In highlightBlock most lines are ASCII, and there the UTF-8 length equals the QString length, so I skip the conversion in that case. I convert the end as a position of its own rather than converting the length, because a surrogate pair can fall inside the piece.

Edge cases: a count past the end of the line is carried over one unit at a time; a lone high surrogate at the end counts as one unit; a unit position in the middle of a pair maps to the character after it. TError_Linea's comment should then say UTF-16 units. Tests should check both converters on empty, ASCII, one-emoji and two-emoji lines. They should also check that a comment after an emoji is coloured to the end of the line, and that an error's underline covers exactly the emoji token.